The timings window has three rough edges. Pressing a caption's access key, such as Alt+W for "Width:", does not move the focus to the field beside it. On the Links tab, the data-rates table is a fixed height that ignores how many rows it holds and the real row and header heights, so rows get cut off or space is wasted. Column widths are worked out only when a table's shape changes, so after a DPI change the columns no longer fit their text or headers. Keyboard users need the access keys, and the tables should read whole at any DPI.

Right now `Least` sizes every table from guesses. It uses a fixed row count, 9 for `tblLinks` and 5 for everything else, and multiplies one more than it by `lineHeight_ + Scaled(6)`. The list view's own row height and header height never come into it. So the data-rates table shows five rows whatever it holds, and the links table leaves no room for its horizontal scroll bar. I want the estimate to come from the control itself. I can ask `LVM_GETITEMRECT` for the height of row 0, and the header window from `LVM_GETHEADER` for its height, falling back to `lineHeight_ + Scaled(4)` while the table is empty. The data rates then show as many rows as they have, never fewer than 3, so the pane doesn't collapse before it's filled. Links shows 8 rows plus `SM_CYHSCROLL`, and the rest scroll. Because the data-rates height now follows its content, `ShowLinks` has to compare the item count before and after filling and call `Relayout` when it changes. Otherwise the layout stays at the old size.

Column widths are set in `FillTable` only when the table is reshaped, using `LVSCW_AUTOSIZE_USEHEADER`. When `ApplyDpi` sends the new font through `WM_SETFONT`, the columns keep their old pixel widths, so text gets clipped at 144 DPI or leaves gaps at 96. I'll pull the width logic into a helper, `FitColumns`, and call it both from `FillTable` and from `ApplyDpi` for every cell whose part is `Part::Table`. It sits in the anonymous namespace further down, so it needs a forward declaration near the top.

I'm not simply reusing `LVSCW_AUTOSIZE_USEHEADER` because it stretches the last column to fill whatever width is left. That says nothing about the text and changes with the window's width. Instead, for each column I read the header title with `LVM_GETCOLUMNW`, autosize to the cells with `LVSCW_AUTOSIZE`, and measure the title with `LVM_GETSTRINGWIDTHW`. I then take the larger of the two, adding 16 pixels scaled by `WindowDpi` for the header's padding. The title buffer is 128 wide chars, which should be plenty for these headers.

The access keys fail because this window isn't a real dialog. When a static caption's mnemonic fires, the focus move arrives as `WM_NEXTDLGCTL`, and nothing here handles it. I'll handle it the way a dialog does. If `LOWORD(lParam)` is nonzero, `wParam` is the target window. Otherwise `wParam` chooses next or previous, found with `GetNextDlgTabItem` from the current focus. Either way I set the focus there, and if the control reports `DLGC_HASSETSEL` I select all its text so typing replaces it. I also guard against a null target.

One edge case: `Least` may run before the controls exist, so `Control(cell.name)` can return null. Every message to the table has to be guarded, and `GetWindowRect` should be called only when there is a table, leaving `header` zeroed otherwise. Then `headerHeight` falls back to the row height through `std::max`.

For tests, I'll add a `ChooseTab` helper to the test fixture that selects a tab and sends `TCN_SELCHANGE`. The existing links check should use it too. The DPI layout test can then save screenshots of the Links tab at 96 and 144 DPI, so I can see that the tables are fully shown and the columns fit after scaling. For the access keys, the test should put the focus on `cmdClose`, press Alt+W, and expect `txtCvtWidth` to have the focus. Pressing Tab should then reach `txtCvtHeight`, which shows the tab order still holds afterwards.